A batch run remembers every file name it has given out, so it can catch a second row that targets the same file. That memory grows with the length of the list. It can also report two different names as the same file when their fingerprints match. And it misses names the file system itself treats as one file. A repeated file should be caught where the file is actually written, without this per-run record.

The header in the batch name code declares TakenNames. It is an open-addressing table with one 24-byte Entry per name: an FNV-1a hash, the std::hash value, and the row number, where a row of 0 marks a free slot. Take returns the earlier row when both 64-bit hashes match. The table doubles from 64 slots once it is half full, so its memory grows with the number of rows and never shrinks during a run. Equality is by fingerprint, not by what the disk considers the same file. The existing test even expects "out/17.PNG" to be distinct from "out/17.png". That is true on some file systems and false on others.

The run now builds its output folder from FTemplate.Confined(). Its second argument is true when the template uses {name} or lacks {n}, which is exactly when two rows can collide. So the duplicate check probably belongs to the folder's own file creation, and TakenNames, its implementation, and its test can go. This removes the only user of <optional> in the header and of <functional> in the source, so both includes go too. I still need to check that nothing else calls Take or Count. The folder's own tests should pin down that a second row writing an existing name fails and names the clash, and that templates built only on {n} skip the check.